Two remote-control test files each carry their own copy of the helper that saves a QR image and reads it back with zbarimg. The copies can drift apart. Both tests should share one decoder so that the read-back check behaves the same in both.

Right now this test file defines decodeQr(QImage) in its anonymous namespace. It saves the image as a PNG in a QTemporaryDir and runs zbarimg with --raw and -q. It waits up to 10000 ms and returns the trimmed stdout, or a "<not saved>" or "<zbarimg did not finish>" marker. The server test has a near-identical decodeQr that takes a data URL, pulls the PNG out of the base64 part, and then repeats the same save-and-run steps. I want that logic in one place, a shared QrDecode.h that both tests include. This file then just drops its local definition.

The server test's helper keeps only the data-URL unpacking. I rename it decodeQrDataUrl so it does not overload or shadow the shared decodeQr(QImage), and I update its two call sites. QTemporaryDir and QProcess includes here may no longer be needed, so those still need a look. The existing QR assertions in both tests should keep passing unchanged.